When the updater starts a downloaded setup program, it starts it by the name of the checked copy. That name lies in a folder inside the program folder, and another account that can write there could put a different folder under that name before the start. Then the program that runs is not the one whose signature was checked. The updater should always run exactly the file it wrote and checked.

Today `Progress::install` adds the owner-execute bits to `verdict.program` and hands that path to `QProcess`. The path is resolved again at start time, so nothing ties the started program to the bytes the verifier hashed. The verifier already keeps a read-only mark descriptor of the copy that is not closed on exec. It reopens that descriptor from the one the copy was written through, so it refers to the written file whatever now lies under the name. I can start from that descriptor. When `verdict.mark.isHeld()`, I run `/bin/sh` with `/dev/fd/<descriptor>` as its argument. The child inherits the descriptor and reads the very file that was checked. Executing the descriptor directly would still depend on the exec bit and on a name, so I don't do that.

The permission change only matters when the copy is started by name, so it moves into the fallback branch, which keeps the old behaviour when no mark is held. That branch probably covers Windows, where `/bin/sh` does not exist, and it still needs a look. Going through `sh` assumes the setup program is a shell script; I should confirm that the real setup is one. A test should pin down the swap case: the end-to-end operator with `NORAVEL_E2E_SWAP_COPY` replaces the private folder after "Success", and `swapped-setup-ran` must never appear in the log folder.